The level detectors in the gate, the compressor and the meter's Detector find each frame's peak across channels one frame at a time, reading strided channel data. That per-frame scan is a hot spot on the audio thread. I want the peak stage to run several frames at once, while every peak and every output stays bit for bit what it is today.

Today `frame_max_abs` and `frame_max_square` take one frame index. They walk the channels at `c * stride + i`, keep the largest magnitude (or square) with a strict `a > p` test starting from zero, and clamp the result to `cap`. Gate::process, Comp::process and Detector::track call them once per frame inside their smoothing loops. Each channel holds its frames next to each other, so four neighbouring frames of one channel are four adjacent floats. I can load those with one unaligned memcpy and give each frame its own lane, with no shuffling. I will add a batched helper, templated on Square, that fills a peaks array. Each lane repeats the scalar steps exactly: the same zero start, the same `v > p ? v : p` select so a NaN never wins, the same clamp. For the absolute value I mask off the sign bit, which gives the same bits as fabs. Leftover frames (n mod 4) go to the existing scalar helpers, so those helpers stay.

The callers then fill a local peaks buffer before the recursive loop. The gate and the compressor size it to kControlBlock. Detector::track has no block size of its own, so it works in groups of 64 frames. A test should compare the batched peaks against the per-frame scalar results over several values of n, including ones that are not multiples of 4, and over several channel counts. It should feed NaN, ±inf, -0, denormals and values above the cap, and check the output bits exactly.